The unpack-and-write tests each set up their own installer state by hand. They reset the global sim_info and dest_dir_path in SetUp and TearDown, and they build a file_version_struct with an md5, size and packing for every file they register. That same setup is probably repeated in other installer engine test files. This boilerplate hides what each test is about, and it makes it easy for one suite to forget a reset that another suite does. These tests should use the shared installer-engine test scaffolding so setup and teardown are uniform. Every test should keep checking exactly what it checks today.

Right now UnpackAndWrite derives directly from testing::Test. Its SetUp clears sim_info and points dest_dir_path at a TempDir called dest, and its TearDown clears both again. Its add helper builds a file_version_struct for each file: it sets path and packing, takes sig_want as UTL_md5_hex of the content, and sets install_kb to the size divided by 1000. It then wraps that in a file_history_struct, pushes it onto sim_info.files and returns the last index. A version(i) accessor returns the back of that file's versions. None of this is specific to unpacking. It is the general "a file the installer wants, holding this content" setup that the engine tests need.

The shared fixture header, engine_fixture.h, is meant to hold that setup, so I move this suite onto its EngineTest base. I expect EngineTest to own the dest TempDir, the sim_info/dest_dir_path reset, a helper that registers a file holding given content and hands back its version, a last_file() index, and a current(i) accessor. Before I rely on those names I need to confirm the fixture really provides add_file_holding, last_file and current with these meanings, and that it includes ins_common.h, UTL_installer.h, UTL_md5.h and test_support.h. I drop those includes here, but the tests still call UTL_md5_hex and read_file and use `using namespace test_support`.

What stays local is only what this suite adds. The add helper becomes a thin wrapper that sets packing on the returned version and returns last_file(). It can be static only if the fixture's helpers operate on globals rather than members, so I check that as well. The work TempDir also stays, because it belongs to the unpack stage and not to the engine. dest has to go from this class; declaring it again would shadow the fixture's member, and then the writer would target a different directory than the one the tests inspect.

The behavior to keep is subtle in one place. The old add set install_kb from content.size() / 1000. If add_file_holding computes that differently, any writer logic that depends on size could shift, so I compare its body with the helper I am removing. Packing is set after the version is registered. That only works if add_file_holding returns a reference into sim_info.files and not a copy, and if nothing reallocates the vector between that return and the assignment.

No new assertions are needed. The existing tests keep pinning the behavior, with version(t) replaced by current(t) wherever it appears. A stored file must land with mode 0644, with sig_have equal to sig_want and match set to 1. A wrong md5 must give k_err_ins_corrupt, with the name suffixed by the bad md5, leave the old content untouched, and leave match at 0. In a folder archive, a member missing from the archive must be flagged corrupt and must not match. If all of these still pass unchanged, the fixture reproduces the old setup faithfully.